The grassland form test suite has two cases that no longer belong there. One covers how refused and empty inputs (wet and fresh values, habitat code, Latin name) are converted. The other covers how the elevation options map onto the high and low altitude flags and back. These cases should leave this suite, so that it stays on what the form itself does: the order of the save checks and the parsing of loaded entries. That keeps each behaviour tested in one clear place.

Right now GrasslandFormTest holds a broad test on value conversion. It shows that wet "1.5" is refused and yields no value, while fresh "0.25" is kept. Dry comes out as 0.0. An empty code becomes 0, and an empty Latin name becomes kMissingLatinName. The code "65a" gives no code and "6510" gives 6510. Under GrasslandFormRules{kHabitatNameMessage, false}, an empty Latin name stays "". A second test loops over the Elevation options. It checks that apply_elevation sets altitude_high and altitude_low (High gives high only, Low gives low only, Independent gives both) and that elevation_of maps them back. It also checks that a default GrasslandRecord reads as Elevation::Low.

Neither test is about the form flow itself. The first bundles several unrelated conversions into one case and packs the rules variant in at the end. The second tests record mapping helpers rather than the form. I plan to take both out of this suite. I am not going to rewrite them in place, because splitting them here would still leave them in the wrong suite.

Before I delete them, I need to confirm that each assertion is still covered somewhere else in the project. This matters most for the quieter edge cases: the default record reading as Low, empty code becoming 0 rather than nothing, the missing-name placeholder, and the rules flag that leaves the name empty. If any of these has no other home, it should get a focused test next to the code it exercises. The remaining tests here, SaveChecksRunInOrderAndOnlyNameEditorAndMeasuresStop and LoadEntriesAreParsedBackIntoNameSaveTimeAndProductivity, stay as they are. The valid_input helper they probably share should be checked so it is not left unused.